The in-process discovery service test keeps its own clock subclass only to count how many sleeps the poll loop has begun and to remember how long the last one asked for. That bookkeeping belongs to the shared simulated clock, because other tests that drive a loop step by step need the same two facts. Right now each of them would have to subclass and override sleep_for again. The simulated clock itself should report the number of sleeps begun and the length of the latest one. This test should then use the plain simulated clock and keep its current checks.

Today the test fixture defines PassClock on top of kx::testsupport::SimulatedClock. It overrides sleep_for, stores the period under its own mutex, bumps an atomic begun counter, and then calls the base sleep. Only two places read these. The constructor waits for begun to go above zero, so it knows the first poll pass has finished. pass() records begun, steps the clock by POLL_WAKE, waits for begun to rise, and then checks that last_pause() equals one second. SimulatedClock already counts sleeps in its started member under its mutex, so the subclass duplicates state the base clock has.

I am moving this into SimulatedClock. sleep_for will record the period in a new last member right where it increments started, under the same lock. Two accessors, sleeps_begun() and last_sleep(), will take that mutex. This beats keeping the override. The count and the length are then set atomically together, and in the same critical section that inserts the wake time. In the subclass the length was written before the counter rose, under a separate lock, and a reader could in principle interleave. The override also added a second mutex that no one else needed. I could expose started directly as an atomic, but it is already guarded by the clock's mutex, so a locking getter is simpler. Because sleeps_begun() returns unsigned long, the fixture's before variable becomes auto, which avoids a signed/unsigned comparison against int.

The fixture then builds a plain SimulatedClock. The TimedRecords sink still receives that pointer, and it only needs the base type. Before relying on the count, I still need to check that wait_until does not touch started; the loop's pauses come through sleep_for. The existing poll-loop tests already cover the behaviour: the first pass ends, each step of one second produces a further pass, and the pause length stays one second.